The headless host can't exercise the new player aids: skip, auto, backlog, settings, help and the debug overlay. Its input script has no words for Ctrl press and release, the auto key, Page Up and Page Down, F1, F2, F12 or the mouse wheel. It also has no way to close the picture window the way the window's close button does. Scripted runs and tests therefore can't reach any aid behaviour. The input script needs words for these keys, for wheel up and down, and for closing the picture. They should behave as they do in the real window, both while a picture is shown and while it is not.

Today the input-script parser knows clicks, labels, close, space, escape and the arrow keys. Each word becomes an InputEvent with a kind and a value. deliver has two branches. When a modal picture form is up, keys go to modalKeyPress as characters and clicks on the main form are ignored. Otherwise keys go to keyDown and close goes to close. Application now has aidKey(keyCode, down) and aidWheel(steps), and each returns whether an aid took the input. Nothing headless calls them, and nothing calls modalClose, so the window close button on a picture has no scripted counterpart.

I'll add words that map straight onto virtual-key codes: "ctrl-down" and "ctrl-up" (17), "auto" (65, the A key), "page-up" (33), "page-down" (34), "f1" (112), "f2" (113) and "f12" (123). I'll also add "wheel-up" and "wheel-down" as +1 and -1, since the interface says positive steps point away from the player. Finally "close-picture" calls modalClose. I'll use new event kinds for these rather than reusing Key with vk constants. Key in the modal branch always becomes a character, and in the main branch it always goes to keyDown without asking the aids first. The aid keys need the aids consulted first, and they need a matching key-up, which Key doesn't have. Ctrl has to be held for skip, so ctrl-up must reach aidKey with down false.

The routing should copy what the window does. With a picture up, I try aidKey first and fall back to the key's character through modalKeyPress. So "auto" (A) closes the picture like any character key unless an aid claims it. My understanding is that only Ctrl and F12 are taken there, but aidKey decides that. The wheel is ignored while a picture is up, and close-picture with no picture does nothing. With no picture, a key that no aid takes falls through to keyDown with shift 0, the way an unclaimed key reaches Form_KeyDown in the window. The wheel goes to aidWheel, and its return value is ignored because there is nowhere else to send it. Since the switch covers every case, each new kind must appear in both branches or the compiler will warn.

Tests should check that each word parses to the right kind and value, and that "auto" over a picture closes it. They should check that ctrl-down with a following page wait lets skip answer the page, and that ctrl-up stops it. A key no aid takes should arrive at keyDown, and close-picture over a picture should call modalClose while doing nothing otherwise.